The QuantLib comparison benchmarks do not build reliably. The benchmark source refers to QuantLib's shared-pointer helpers through a bare `ext` namespace, which only resolves when something happens to bring that name into scope. Depending on the QuantLib version and headers in use, it is probably not in scope, and the benchmarks fail to compile. The pricing code also relies on a pi macro that not every standard library provides. The benchmarks and pricing code should compile cleanly on any supported toolchain and QuantLib release, with no change to what they measure or compute.

The benchmark file aliases QuantLib as `ql` and otherwise qualifies everything through that alias: `ql::HestonProcess`, `ql::Handle`, `ql::FlatForward` and so on. The shared-pointer machinery is the exception. `Market::Process` returns `ext::shared_ptr<ql::HestonProcess>` and builds its term structures and spot quote with bare `ext::make_shared`. The Asian and forward-start benchmarks build their payoffs, exercises and `AnalyticHestonForwardEuropeanEngine` the same way. That `ext` lives inside QuantLib, so the bare name resolves only if some header or using-directive exposes it at global scope. I would rather not depend on that, since it probably varies across QuantLib versions.

The fix is to qualify every use as `ql::ext::`, which matches how the rest of the file already names QuantLib types. I could add a `using` declaration for the namespace or a local alias near the top instead. But a second alias beside `ql` splits the convention, and a global using-directive reintroduces the same kind of implicit lookup I am trying to remove. Spelling out `ql::ext` every time is a little longer but unambiguous. The longer names push some calls past the line limit, so the `Process` parameter list, the `HestonProcess` argument list and the `ForwardVanillaOption` constructor call need rewrapping. That is purely a formatting change.

Semantics must not move. The process still uses `QuadraticExponentialMartingale` discretisation, the same flat curves at rates `r` and `q`, and the same model parameters `v0`, `kappa`, `theta`, `sigma` and `rho`. The options keep their strikes, dates and call payoffs. Only the name lookup changes. I should grep the rest of the benchmark and test sources for other bare `ext::` uses and qualify any I find.

The same portability concern applies to the Fourier call pricer. `CallFromLogMoment` multiplies each integrand term by `1.0 / M_PI`, and `M_PI` is a POSIX extension rather than standard C++. Some toolchains only define it with an extra macro set before including cmath. A local `constexpr` holding 1/π to full double precision removes that dependency and also avoids the division in the inner loop. The constant needs enough digits to round to the same double as `1.0 / M_PI`, so prices stay bit-for-bit or within the last ulp.

For verification, the key check is a clean compile of the benchmarks and the pricer on a toolchain that does not define `M_PI` by default, and against a QuantLib release that does not export `ext` globally. Beyond that, existing pricing tests should give unchanged results. A small test comparing `CallFromLogMoment` on a known case, such as Black–Scholes log-moments, against a reference price to tight tolerance would pin down that the constant is correct.